JSON decoding is hand-written separately in the session, playlist, track, cloud-sync and service-request code. Every decoder repeats the same object, type, UUID and optional-field checks, and each applies its own rules for what counts as missing or malformed. I want all of them to decode through one consistent set of rules. The FennSession decoder should reject exactly the inputs it rejects today.

FennSession::fromJson checks that the value is an object, then pulls four fields. It requires each one to be a string and parses userID with UuidText::parse, returning nullopt if any check fails. fromJsonText parses the bytes with QJsonDocument and returns nullopt on a parse error. When the document is valid but is not an object, it passes document.object() along, which is probably an empty object, and fromJson then rejects it for missing keys. The same pattern appears in FennPlaylist, Track, the cloud sync store and ServiceRequest, each with its own helpers such as requiredString, readText and optionalString. I'm moving all of them onto a shared JsonReader. It records the first failure and reports it through ok(), and its static parse returns an optional value.

For the session, the reader fills a default-constructed FennSession field by field and I check ok() once at the end. This replaces the early returns and the aggregate construction. It only works if a non-object value makes the reader fail. It also needs uuid() to fail on bad text the way UuidText::parse does. Both need a look in the reader itself. If JsonReader::parse accepts any single value, as ServiceRequest::parseJson now relies on, then a top-level scalar or array reaches fromJson. It must be rejected there, not parsed as an empty object. Tests should round-trip through toJsonText. They should confirm nullopt for a non-object, for each key that is missing or not a string, for a malformed userID, and for invalid JSON text.